similarity_score is slow on long strings. Its edit-distance inner loop is the hot path, and every cell redoes work that only changes per row. The scores must stay exactly the same; only the time spent should come down.

Right now similarity_score fills a two-row Levenshtein table. In the inner loop, each cell reads na[i - 1] again even though it is fixed for the whole row. Each cell also reads current[j - 1] back from memory and calls std::min with an initializer list over three values. The compiler probably can't keep the running left value in a register, because current is written and then read one step later. I plan to hoist na[i - 1] into ca before the j loop. I'll also carry the left neighbour in a local named left, seeded with i to match current[0]. Each cell then becomes two plain comparisons: first the diagonal against up, then that result against left + 1.

The values must stay identical to the old min of diagonal plus cost, left plus one, and up plus one. Ties don't matter, because only the minimum value is stored. Empty strings still take the same path, since the inner loop simply doesn't run when m is zero. A test should pin known distances, including identical strings, one empty side, and inputs of unequal length. It should also compare the results against a reference implementation on random pairs.